Many tests run external command-line tools such as sqlite3, nm, python3 and the demo workspace tool. Each one repeats the same start, wait-with-timeout, read-output code, with slightly different handling of timeouts and errors. Running a tool and reading its output should work the same way everywhere and be written once.

In this fixture, sqliteRun starts the sqlite3 found by QStandardPaths::findExecutable on the program's database. It waits 30 seconds and returns "sqlite3 did not finish" on timeout. Otherwise it returns the trimmed UTF-8 standard output. The other tests repeat that same QProcess dance with different timeouts, and each reads stdout, and some also stderr, its own way. I am putting the shared logic in the common test utility. commandRun returns a result holding finished, exitCode, out and err. A sqlite-specific sqliteClientRun takes a database path and SQL. That lets this fixture hand over the data path and drop its own QProcess include.

The helper has to keep this caller's current behaviour. That means the findExecutable lookup, the 30-second limit, the same not-finished text, and trimming of the output, because tests probably compare exact strings. hasSqliteClient stays as it is, still using QStandardPaths. A test of the helper should pin down the timeout message, the trimming, and that a missing sqlite3 does not hang the caller.